The user-constants store keeps the same texts twice: a fixed-size array with a separate count, and a string list that the combo box reads. Every add, remove and bulk set has to update both by hand, and they can drift apart, so the combo box could show something other than what gets registered with the script engine. I want one ordered list of constant texts that is the only source of truth, with the same visible behaviour: same capacity limit, same replace-moves-to-end on re-adding a name, same results from add, remove and setAll.

Right now UserConstants holds a std::array<QString, Capacity> called ConstantList, a qint32 ConstantCount, and a QStringList list_ that mirrors the first ConstantCount entries. The private removeAt shifts array entries down by one, decrements the count, clears the freed slot and also removes from list_. add writes into the array at ConstantCount, increments it and appends to list_. setAll fills the array, blanking slots past the new size, and then copies into list_. So three pieces of state have to be kept in step, and the header even has to explain that list_ is the array's prefix.

The clean fix is to let a single QStringList be the store. count() becomes its size, list() returns it directly, and the manual shifting goes away because QStringList already has removeAt, takeAt and append. I could keep the array and derive list() from it on demand, but list() returns a const reference, so the array would still need a mirror list somewhere; keeping only the list removes the duplication at its source. Capacity stays as an explicit bound: add refuses with ListFull when the name is new and count() is already at or above Capacity, and setAll rejects more than Capacity texts before touching anything. With this done the private removeAt helper and the <array> include are no longer needed.

The edge cases have to keep behaving the same. Re-adding an existing name still removes the old entry and appends the new text, so it moves to the end and the count does not change, and the capacity check is skipped because existing is non-negative. remove still rejects an index below zero or at or above count(), then takes the text out and, if it contains an '=', runs the name followed by "=0" through the engine. registerAll still copies the list before looping, because the error handler's message box may let events run and change the list under the loop. indexOfName still matches only when the '=' sits right after the name.

A test should check that list() and count() always agree after a series of adds, replacements and removals; that re-adding a name moves it to the end without growing the list; that add returns ListFull at capacity for a new name but still succeeds when replacing; that remove returns false for out-of-range indexes; and that setAll with more than Capacity texts returns false and leaves the existing contents alone.